The dialog tests are fragile in two ways. A message box that has no accessible interface for its icon label crashes the test helper that records boxes, when it should just record an empty icon name. The dark-theme test also passes silently when the dark platform theme fails to load and the light default palette is in use. Both cases should be caught properly.

In BoxAnswerer, the handler looks up the QLabel named "qt_msgboxex_icon_label" with findChild. It then calls text(QAccessible::Name) directly on the result of QAccessible::queryAccessibleInterface. If the box has no such label, icon is null and the query probably returns null too. Dereferencing that null crashes the whole test run instead of failing one check. I want to keep the interface in a local and fall back to an empty QString when it is null. That way a box without Qt's icon label is still recorded and still gets its Ok click. Tests that assert on the icon name will then fail cleanly.

In Form1DialogTest, the dark variant reads QApplication::palette(). If a dark platform theme silently fails to load, every later check runs against the light default and still passes. I plan to gate a check on the TARVELO_EXPECT_DARK environment variable. When it is set, the test verifies that the Window colour's Luminance is below 0.2 before building the dialog. I gate it on the variable rather than always asserting, because runs that legitimately use a light theme must not fail. The CI job that runs dark probably needs to set that variable.